When LibreOffice Calc stalls partway through an export, the program can still hang. Only a quick title check before each office call is time-limited; the call itself is not. A check that runs out of time can also leave a thread behind. Every call on an open Calc book should be bounded by the office time limit. A call that runs out of time should leave no thread behind. Once the office answers again, the same book should be usable without reopening it. Clearing an exported row should also keep the cells' notes.

Today `CalcBook` holds the remote context, the desktop, the model and a `probeMs` value. Its `work` wrapper first runs `timed(probeMs_, …)` on a `getTitle` call. If that returns, it runs the real lambda `f()` directly on the caller's thread, with no limit. So the time limit only tells me that the office answered once just now. If the office freezes between the probe and the real call, or during a long chain of calls such as building a chart, the caller blocks for as long as the office does. The probe also seems to be the source of the thread left behind: a timed-out `getTitle` is still running somewhere. The new test `aCallOutOfTimeIsBrokenOff_andLeavesNoThreadBehind` counts the process's threads after a frozen call to pin exactly that down.

I want every office call to run on the office link's own worker, with the call as a whole under `state_->options.probeMs`. The separate probe then goes away. `state_->call(*link_, …)` carries the lambda, and the existing translation of UNO exceptions into `Fault`s moves inside it unchanged: DisposedException, RuntimeException as Refused or Other, and Gone when the document is no longer open. I considered just stretching the probe, or timing `f()` the same way as the probe. But that keeps the pattern of abandoning a thread stuck in a UNO call, and the UNO references would then be used from several threads.

One risk is that a long but healthy piece of work, such as writing a chart's data, runs past the limit. Nearly every follow-up call goes through `props()`, so I let it call `UnoWorker::beat()`. This probably lets the worker see that progress is being made. Whether `beat` resets the deadline the way I expect still needs a look in the worker itself.

After a call runs out of time, the link is broken. Its references belong to a connection I no longer trust. So on the next `work`, `relocate` asks the shared backend state for a fresh connection and looks for a spreadsheet with the stored title among the desktop's documents. It then adopts the new link, model and document, and clears `formatKeys_`, since number-format keys belong to the old document object. The old model and document are released by a job posted to the old worker, not dropped on the caller's thread. The destructor does the same, because UNO references should be let go where they were obtained. Some edge cases turn into Gone: no fresh connection, a title that is no longer present, or a model that does not query to `XSpreadsheetDocument`.

This needs the book to know its title, so the constructor and `makeCalcBook` take the state, the link and the title instead of the context, desktop and `probeMs`. The header changes with them, and every place that makes a book must pass those values. `stillOpen` and the copy-by-URL loader reach the desktop through `link_->desktop()`. Separately, `clearRow` should remove only what was written. It will clear `kContent` minus `ANNOTATION`, so notes stay even if `kContent` includes them.

Tests should cover several things. A frozen office should make a call fail within a bounded time, and the thread count should settle back to what it was. After a thaw, the same book object should answer again. The benchmark should check that receive-to-ack latency stays within its targets while each exposure's row is exported to a headless Calc.